Every public matrix entry point (zmaread, zmawrit and the rest) opens with the same hand-copied steps: fetch the control block, bail out if no table exists, print a trace line if tracing is on, and push a call frame. The copies are easy to get out of step. I want one shared way to enter a call, with each routine's return values and trace messages unchanged.

Right now zmaread and zmawrit each call zma_control, return nullptr if cb->table is null, check zma_trace_in before formatting a host_log_printf line that uses zma_name, and then call zma_frame_in. The same four steps appear in zmainv, zmapmat, zmaeig, zmacopy, zmatrip, zmaelop and others, each with its own wording. I plan to put them into one helper that returns the control block, or null when there is no table. Each caller passes its trace message as a lambda that takes the block. A plain format string would not work, because each message has different arguments. The lambda also means zma_name is probably only evaluated when tracing is on, as the inline check does now.

In this file, both functions still return nullptr on the early exit. The later re-check of cb->table after pointer_for stays as it is. So does zmawrit's reset of current, which only happens for a valid number. In other files the early-exit codes need a look, since zmatype, zmaelop, zmascop and zmareps appear to move from 0 to 1 while zmapmat keeps 0. Tests should check three things. With no table, zmaread and zmawrit return nullptr and log nothing. With tracing on, the entry line text stays the same. Frame entry and exit stay balanced.